The C++ test sources for the seat-heating wrapper and RTE stub harness are formatted inconsistently. Some files put short function bodies and loop bodies on one line, others split them. Some place braces on their own line and attach `*` to the name. Table rows are wrapped and packed differently from file to file. Every edit pulls in unrelated whitespace churn, and a formatter check cannot be enforced. The goal is for all these test files to match the project's single formatting style, so a format pass leaves them untouched. No test behaviour, names or data may change.

Right now this test file mixes layouts. `snapshot()` runs its range-for and body on one line. The `TablesHoldThirtyEightPlusSixtySevenRecords` test and `PrintTo` are one-line functions. The `kTouches` rows are partly packed: several fields share a line and the rest wrap to a continuation. The `counts` table in `CountsAndOutcomesFollowTheSchedule` and the `rows` table in `EachStepHandsStageAndActivationToRuna3` are packed by hand. The sibling test files show the same pattern and a different one on top. One uses Allman braces and `uint8_t *` and `uint32_t *` spacing in `haux` and `goal`. Another has hand-packed `kInputs` and `kGoalRuns` tables, and one has a `MEMBER` macro whose backslashes no longer line up.

The cause is probably that these files were written or touched by hand, or under different formatter settings, and never normalised. Nothing is functionally wrong, but any automated format step would rewrite large parts of them. That would bury real changes in noise.

I want to run the project's formatter over every affected test file and accept its output, not hand-tune each file. The other option would be to change the formatter settings to fit what already exists. That doesn't work, because the files disagree with each other: attached versus Allman braces, `T*` versus `T *`. No single configuration reproduces all of them. The target style is clear from the output. Short named functions and loop bodies are never kept on one line, braces attach, and the pointer binds to the type. A braced row that doesn't fit the column limit puts each field on its own line instead of bin-packing. Tables that do fit are packed to the full width and aligned in columns.

The tricky spots are the initializer tables. `kTouches` and the `kWrites` table in the stub test hold lambdas next to plain fields. Once a row overflows, every element gets its own line, including the `exact` flag and the function-name list. That looks longer but reads more uniformly. In the `counts` table the column alignment widens by one space because of the `uint32_t(n)` entry for `TU16ixa_stm_cond12`. The Runa3 `rows` table repacks to five entries per line, so the last row no longer dangles alone. The `LES_UU_LL_0_max` boundary row rejoins onto one line, and the `MEMBER` macro continuation backslashes realign. None of this touches tokens, only whitespace and line breaks. Still, the macro and the multi-line lambdas are where an accidental edit would hurt, so I'll read those closely.

Nothing else should need to change. Test names, parameter rows and expected values all stay as they are. The `kRecords.size()` expectation of 105 and the `PrintTo` overloads gtest uses for naming parameterised cases are among them, so the generated test names stay stable. The formatter configuration itself probably needs a look, to confirm it is checked in and is what the format check uses. Otherwise the next run could disagree with this result.

For verification, the full test suite should build and pass with the same set of test cases as before. A second formatter run over these files should produce no further changes. If a CI format check exists, it should now pass on these sources, and that is what keeps them from drifting again.